Our data-driven Qt tests pull each column out one at a time with QFETCH. A test with four or six columns opens with a long block of repeated macro lines, and each line restates a type and a name that the _data function already gave. It is noisy, and it lets the order and types drift away from the columns. We want every data-driven test in the suite to read its columns in one short statement that states the types and column names together. Test behaviour and results must not change.

Right now every data-driven slot starts with one QFETCH per column, apart from columns read through QTEST. Examples are formats with format, value and text, accessNeeded with password, given, protectMask and asking, and deletingStudents with first, last and names. Each QFETCH declares a local of the given type and reads the current row's value for that column name. It works, but the preamble grows with every column. The other test files have the same pattern, with up to six columns in buttons and five in pdfs and appliesBoxes. None of it carries logic, and it buries the part of each test that matters.

I want a small variadic helper, Fetch<Ts...>(names...), that returns a tuple so a structured binding can unpack it in one statement. That puts the type list and the name list next to each other, and the binding names match the column names. I choose this over a variadic macro for two reasons. A template type-checks the argument count against the type count, and template arguments like QList<int> need no extra parentheses. A plain macro would choke on the comma in QList<float>, or would need care with it. I still need to check where the helper is declared, probably in a shared test header, and whether it uses QTest::currentTestData and QFETCH's underlying lookup so a bad name or type still fails the same way. Types must stay exactly as before, such as QList<float>, CellBlock, QPoint, DisplayMode and Format. Fetch must return by value, so the bindings are independent copies, just as the QFETCH locals were.

There are edge cases. Slots that also use QTEST, like roundHalfUp, gradeIndex and blockText, keep reading their expected column through QTEST. Only the columns that used to be QFETCHed move into Fetch. In formats, a binding named format is then called as format(value), which needs the returned Format to be callable just as the QFETCH local was. Long calls get wrapped onto a continuation line. In pdfs the QSKIP check comes after the fetch, as it did before, so skipped rows still read their data first. Every call site across the suite has to change the same way, so the test sources use one style throughout.

For tests, the existing data-driven suites are themselves the check. They should pass with the same rows and tags, and nothing should be skipped that wasn't before. It is worth making sure that a column name typo in Fetch still fails loudly, not silently giving a default value.